Refused requests are handled with exceptions today. Every malformed or unexpected request (a missing header, an unknown message, a bad item or payment entry, a non-integer pos) throws a protocol error that the reply code catches and turns into the failure reply. Peers and load tools send such requests constantly, so an ordinary outcome costs an exception each time. Refusing a request should be a normal return path: the same failure reply and the same log lines as now, but no exception thrown. Exceptions should stay for real faults, such as a broken response file.

Today every check in `CheckRequest` and its helpers ends in `Refuse`, which throws `EProtocolError` with a message built by string concatenation. `ChooseReply` catches it as a `std::exception`, does not log the cause, and sends the failure reply. So each refused request pays for the string building, the throw and the unwind, and then the message is dropped. The helpers also copy text into `std::string` only to hand it back, even though the text already lives in the request's document.

Since the reason is never used, I don't need a result type that carries one. An empty `std::optional` or a `false` is enough. `ReadRequiredText`, `ReadNonEmptyText`, `ReadNonEmptyField` and `ReadIdentifier` will return `std::optional<std::string_view>` into the document, and `nullopt` will mean refusal. `CheckIntegerElement`, `VisitListEntries` and `LogItemsAndPayments` will return `bool`. `ReadField` is the awkward one, because it has three outcomes: the field is absent (allowed), it holds elements (refused), or it has text. I'll use a nested optional. The outer `nullopt` means refused and the inner one means absent. That keeps the header-version read in the rule path behaving as before. Once every call site stops throwing, `Refuse` itself can go, but I need to check that nothing else in the file still calls it.

Behaviour has to stay the same at each point. `CheckIntegerElement` passes when the element is absent and fails when it is present but empty, holds elements, or does not parse as an integer. For list entries, the old code built the line while reading, and a throw stopped it before `log` was called. The new code reads id, value and num (for payments, id and value) first, then builds the line, reading count only when it is present, and logs it. Each entry therefore logs only after passing its checks, and the first failure stops the visit. A missing header used to have its own refusal. Now a null `header` probably just makes `ReadNonEmptyText` find no `name`, which also refuses, but I want to confirm that `FindChildElement` copes with a null parent. The `refund` check compares the optional against "disable", so an element holding elements (`nullopt`) still refuses. State stays as it stood at the failure, as the phase comment promises. That includes the `LockerUserKey` case, where a non-integer code leaves result 0 in place, and the rule path, where `ResultCode` and `RuleResult` are already set before the version read can fail.

Going to `string_view` is safe only because the document outlives `CheckRequest`. Every value that has to survive is assigned into `TRequestState`'s strings, and the log line is built in one reused buffer. I'll note that the texts stay in the request's document.

Outside these helpers, the catch-all in `ChooseReply` stays, but its comment is now wrong. It should say the catch-all covers a reply rule's or a response file's error. The handler for a response file that cannot be a reply, which logs `what()`, is unchanged. The tests that still expect `EProtocolError` from `Handle` need a look, so I know which paths really still throw.

The tests should show that nothing throws on a refusal. A per-thread throw counter fits: the dispatch test compares the count before and after `Handle` whenever no response files are involved, and the list-log test does the same for every case. The list-log test should also check the exact log lines for lists that fail midway, plus the result field and user data of the reply, so the reordered reading cannot lose or add a line.